After the user clicks into existing text and the host reports the move, pressing Shift on its own should change nothing. A word at the new place that could be taken back should still be, and a host one change late must not cause text to be picked up wrongly.

The scenario table already checks a lone Shift, but only in the preedit chat case. It does not check what happens after a click the host reports (REP) followed by a reset. There Shift could be handled like an editing key: it might drop the surrounding-text state or trigger a fresh read. If it does, the next letter behaves differently from the no-Shift path. I need to check how the key handler treats a bare modifier in this state. It should leave the context exactly as it was after the reset.

I am adding two scenarios to pin this down. With FRESH text "xin chao ban", a click on "chao", a reset, Shift and then "s" must still tone the word, giving "xin cháo| ban". With a CHANGE host one step late, typing "dang" and then moving to "Hello" still gives the old place's text. Here nothing should be taken back, so "d" simply lands as "Hellod| world, dang". Together the two cases show that Shift neither loses a valid resumable word nor makes stale text look resumable.